The driver's pool tag "Wdm " is declared again, as its own private constant, in each Windows source file that allocates pool memory. One driver-wide tag should be defined in a single place and used everywhere. That keeps the files from drifting apart, makes a later change of tag a one-line edit, and keeps allocations and frees matched.

Today this file declares its own kTag in an anonymous namespace as kernel::PoolTagOf("Wdm "). AllocateNonPaged passes it to the pool allocator. Several other files in the Windows bus driver each hold an identical copy. Those copies are used for Allocate, ExAllocatePoolZero and also ExFreePoolWithTag. If one copy ever changed, a free could carry a different tag from the allocation it releases. I could keep the local constants and add a comment asking people to keep them in sync, but that still leaves the copies free to drift. A shared header that defines the one tag removes the duplication.

So I include that header here, drop the local kTag, and pass the shared constant in AllocateNonPaged. The other files that hold the same copy get the same treatment. The tag value stays "Wdm ", so runtime behaviour does not change. Because of that, a test only needs to pin down that the shared tag still equals PoolTagOf("Wdm "), and that allocations and frees use that same value.